The unsaved e-invoice test that asks about non-reusable numbers no longer compiles. Its loop over the three possible answers (Return, No, Yes) mixes values of different types. The test should build again and still run the same three cases, so this behaviour stays covered.

The loop in ANumberTheDeletionCalledNotReusableIsAskedAboutWhenT iterates over a braced list. The first element is int(testing_support::ModalScript::PressReturn), and the other two are core::AnswerNo and core::AnswerYes as they are. A range-for over a braced list deduces a single std::initializer_list element type. If core::AnswerNo and core::AnswerYes are not plain int, probably because they are enumerators of a distinct type, deduction fails and the test does not build. The loop variable is declared const int, but every element still has to have the same type before it becomes an int.

I'll cast the two core answers to int, the same way PressReturn already is. That keeps the list homogeneous without touching the answer type elsewhere. The SCOPED_TRACE comparisons of answer against core::AnswerYes and core::AnswerNo probably still compile through the implicit conversion to int, but I should check that once the build passes. Other loops in this file that mix these constants probably need the same treatment. The test still has to drive the modal with each of the three answers and check the resulting choice.